The publication checker judges a signed manifest's trusted comment and its file entries with its own copy of the rules, not with the launcher's. The two can drift, so a check can pass a manifest that launchers refuse, or the reverse. It also has no idea of the launcher's minimum timestamp, so a manifest signed before that floor looks fine here and is refused in the field. I want the check to give the launcher's own verdict and read entries as the launcher reads them. The floor should default to the build's value and be settable with --min-timestamp.

Today checkTrustedComment does everything by hand. It parses the timestamp and flags it if missing, past 2^32, or ahead of this clock. It reads expires: and flags it if missing, not a number, or already past. It reads manifest: and compares it with the address fetched. The manifest loop does the same kind of thing. It pulls file, url, hash and size out of each JSON object, and it decides the section from the SERVER_FILES/ and RAGEMP_FILES/ prefixes. None of this is the code the launcher runs. Any rule the launcher adds, such as the minimum timestamp it will accept, is invisible to the checker.

The fix is to ask the launcher's own code. For the comment, I build a SignedDocumentRules with the manifest address, the floor and now. I pass it to trustedCommentRefusal with an empty previously-accepted comment and no prior state, so the verdict is the one a player who has accepted nothing yet would get. If it refuses, that text becomes a single problem, with ": launchers refuse the manifest" appended, and I stop there. Keeping the hand-written checks next to it would only invite disagreement. The existing tests expect "expired at", "signed for http://staging" and the new "older than the launcher's floor" to show up. So the launcher's refusal wording has to carry those phrases, and I should confirm that it does.

Some checks still belong to the publisher side. A launcher may take these, but they should not be published. One is a timestamp more than clockSlackSeconds ahead of this clock, which would lock out every earlier manifest. Another is a missing expires: field. Those stay as problems after an acceptance, and the signed-at and expires-at notes stay too. Once there is no refusal I dereference trustedTimestamp directly, so that relies on the launcher refusing a comment without a timestamp. That is worth a look. The same goes for the 2^32 millisecond guard and a non-numeric expires:, which I expect the launcher's parser to cover. trustedNumber replaces the ad hoc toLongLong parsing.

For entries I use splitManifest. Its FileEntry values come back without the section prefix, so I put RAGEMP_FILES/ or SERVER_FILES/ back in front to keep Entry.file as before. mid(13) still works because both prefixes are 13 characters. Elements that land in neither section can no longer be named one by one. Instead I report how many there are, array.size() minus what was listed. I need to check two things. First, whether splitManifest already resolves url the way downloadUrl() did. Second, whether FileEntry.size uses a negative value for a missing or fractional size, because the size < 0 check depends on it. The path, hash and url problems now name entry.file directly.

Elsewhere, Options gains minimumTimestamp, defaulting to NetworkAddresses::builtIn().manifestMinTimestamp. checkManifest passes it through, and the header signature and comment change to match. The command line needs a --min-timestamp SECONDS option. Its default is the build's floor and it mentions ZANROK_MANIFEST_MIN_TIMESTAMP. If the value does not parse as an unsigned number, the usage text is printed. The usage line lists it too.

Tests: the round-trip publication test passes 0 as the floor and must still see no problems. The planted-fault table gets a "floor" row that sets minimumTimestamp to the current time. That makes a freshly signed manifest fall below it, and the output must contain "older than the launcher's floor". The existing expired and wrong-address rows pin down that the launcher's wording still names those faults.